The app's own functions are named in two styles. Free functions and some DisplayAnnouncer members use PascalCase (DescribeMainWindow, ButtonKeys, KeypadShows, RunCommandAloud). Methods on the calculator and window, such as runCommand, displayText and createControls, use camelCase. This makes it hard to tell app code from the platform helpers it calls. Two names also mislead: DescribeStoreIndicator actually describes whether memory is in use, and RunCommandAloud does not say that it runs the command and then announces the change. App-level function names should follow one camelCase convention, and those two should say what they do. Behaviour must stay exactly the same.

This file wires the main window's accessibility. It lists the keys that click each button, gives the display strip its name, text and character boxes, and marks the roll button expanded while the keypad shows. It also rewrites the Store key's description when memory comes into use and announces display changes after commands. All of this works. The problem is only the names: the app-level functions here are PascalCase, while the calculator and window methods they sit beside are camelCase. The platform helpers they call, such as SetAccessibleText, SetAccessibleExpanded, TrackShowingControls, AccessibilityListens and VisibleDisplayText, are PascalCase too. So a reader cannot tell which calls belong to the app and which reach into the platform layer.

I will give the app's own functions lowercase first letters and leave the platform helpers as they are. I could rename the platform helpers as well, but that is a much wider change that belongs to another layer and its own convention. It would also blur the very distinction I want to make visible. I could instead keep the old names as aliases for a while, but every caller is inside the project, so aliases would only keep the mixed styles alive. Struct fields such as ButtonLayout's Caption, AccessibleName and Runs, and the announcing state's Shown, are data rather than functions, so they stay as they are.

Two renames go beyond the first letter. DescribeStoreIndicator does not describe an indicator. It appends ", memory in use" to the Store key's description and renames the display to say whether memory is in use, so describeMemoryInUse fits. RunCommandAloud becomes runAndAnnounce, which names both steps. Commands that type into the display still run without an announcement, and so does every command when accessibility is not listening. The rethrow path that resets announcing is untouched.

The helpers in the anonymous namespace (addKey, displayBoxes, keysDescription, typesIntoDisplay) are file-local, so renaming them touches nothing outside this file. The exported ones reach further. buttonKeys, describeMainWindow, displayName, describeMemoryInUse and describeKeypadRoll need their declarations updated. DisplayAnnouncer's three members need their class declaration updated. Callers also have to follow. The window constructor calls describeMainWindow, and the Copy and Paste menu actions call runAndAnnounce. Whatever calls noteDisplayShown, probably the display's paint path, still needs a look, as do the callers of describeMemoryInUse and describeKeypadRoll.

This file also depends on functions from other files being renamed at the same time. keypadShows and rollHeights live in the keypad roll code. rollButtonNumber, buttonNumberOf and buttonFont live in the layout code, along with their private buttonNumberRunning. buttonForKey needs checking wherever it is declared. The window file gets the same treatment for isKeypadDecimal, typedCharacter, lowerCase, displayInkOn and mainIcon. The greeting there calls play with Wait::None instead of Beeper with 0. Each declaration and definition has to move in step, or the build breaks at compile or link time rather than quietly.

No new test is needed, because behaviour must not change. The existing accessibility tests should keep passing once they use the new names. ButtonsSayWhatTheyDoAndWhichKeysClickThem checks that buttonKeys returns at least one key for every button. RollButtonIsExpandedWhileTheKeypadShows waits on keypadShows and checks the "Keypad rolled up" and "Keypad rolled down" announcements. A clean build plus these passing tests shows that the renames changed no wiring.